Starting the PST engine is fully blocking today. The client spawns the child process, sends the open-store command, and then sits waiting for the engine to report that the store opened before it returns control. With several engines, or with slow stores, the caller cannot spawn and open many at once: each start is serialized behind the previous open. I want a caller to be able to kick off an engine and do other work, including starting more engines, before collecting the open result. The existing one-call start must behave exactly as before for current callers.

Right now `Start` closes any previous engine, makes a fresh title, launches the child, adopts the pipe end into `channel_`, and ends with `SendCommand(kEngineCmdOpenStore, *record)`. `SendCommand` first drains posted items and then probably sends and waits through `AwaitResult`. So the open round-trip is tied to the launch. My plan is to split this into a `Launch` that does everything up to and including sending the open-store record without reading the reply, and an `AwaitStart` that collects the reply. `Start` then becomes `Launch` followed by `AwaitStart`, so its behaviour stays the same. I use `channel_.Send` directly instead of `SendCommand` because `SendCommand` waits for the answer. If that send fails I call `EngineVanished` and return false, which matches how an engine loss is handled elsewhere.

A `start_pending_` flag marks that an open reply is still owed. `AwaitStart` clears it with `std::exchange`. If nothing was pending it just reports `IsRunning()`. Otherwise it returns `AwaitResult(kEngineCmdOpenStore)`. The risk is that any later traffic on the channel would read the open reply as the answer to something else. So every path that talks to the engine must settle the pending start first. `SendCommand` and `PostItem` call `AwaitStart` when the flag is set and bail out if it fails. `Close` also settles it before draining items, so the reply is consumed and the shutdown handshake stays in sync. `EngineVanished` resets the flag, because a dead channel has no reply to wait for, and this also stops `AwaitStart` from being reached again after a failure.

Tests should cover these cases. A `Launch` followed by `SendItem` with no explicit `AwaitStart` still yields correct results. A failed open surfaces through the first command and through `PostItem`. `Close` right after `Launch` exits cleanly. Calling `AwaitStart` twice returns the running state the second time. Several clients can be launched before any of them is awaited.